The index pages generator builds its mat listings from a hand-kept tab-separated text index, not from the mat-list files the programs actually ship. The two can drift apart, so the pages may list mats that don't ship or miss ones that do. The index command should take the shipped mat-list files instead and read them in the order given. A list file that isn't present should be skipped, and an unreadable or broken one should stop the build.

Today `makeIndexPages` loops over the files it is given and calls `readMatIndex` on each. That function parses "id<TAB>name<TAB>picture" lines, skips `#` comments and blank lines, and throws `std::runtime_error` on a malformed line. Keeping that format means keeping a second copy of data that already lives in the binary mat lists. I'll swap in `readMatLists`, which takes the whole list of files. It skips paths that don't exist, reads each one through the existing `ReadMatListFile`, and reduces the pictures to bare names with `BareFileName`. Reusing the programs' own reader means the pages see exactly what the programs see, with no parser of my own that can fall out of step.

A bad file now throws the reader's `EKivoError` family rather than `runtime_error`. `main` catches and prints through `e.what()`, so that handler probably needs a look to be sure it still covers these errors. The usage text and the header comment should say "mat-list file". Tests should build real lists with `WriteMatListFile` and check three things: file order is kept, a missing list in between is skipped, and junk or truncated bytes throw. The HTML test should read ids from the shipped `.kvm` files instead of `mat-index.txt`.